The drawing-tools test file puts two spaces before its trailing `//` comments, including the closing `} // namespace` lines. The rest of the code, such as the triangulation source, uses a single space. Because of this mismatch, running the formatter over the tree probably touches this file, and that noise ends up in unrelated reviews. The file should follow the project's one-space convention for trailing comments. No test values, cases or expectations should change, so the tests check exactly what they checked before.

The test file covers the rectangle, line, polygon and Bezier tools. Trailing comments sit two spaces after the code in several places. These include the `cases[]` entries in the rectangle test that note corners snapping to (0, 0) and a width of exactly 5 being too small. They also include the "exactly 5 long" drag in the line test, the two polygon clicks that explain closing near the first point, the `curves` member of the Bezier `Case` struct, and the two closing namespace braces. Elsewhere in the project, for example the triangulation file with its `} // namespace plantora::drawing`, a single space is used. The two-space form here is probably left over from a different formatter setting. I want this file consistent with the rest.

The fix is whitespace only. Every two-space gap before `//` becomes one space, and nothing else changes. I am not rewording any comment. The comments carry real information, such as "within 15 pixels, but only two points: adds a third" and "0: discarded", and that wording stays as it is. I am also not touching any coordinates, expected `Rect` values or counts. I could also reflow the long `cases[] = {{3, false, 0}, ...}` initializer or the polygon `EXPECT_EQ`. I am leaving those alone, because the formatter appears to accept them and changing them would widen the change past its purpose.

The one thing to check is comment alignment. In the rectangle `cases[]` block, two consecutive-looking rows carry trailing comments. A formatter that aligns trailing comments could pad one of them. Those rows are separated by an uncommented row, so they should each keep a single space. I will rerun the formatter on the file afterwards to confirm it reports no further changes, rather than assume it.

No test needs adding, because behaviour is unchanged. The same triangulation work elsewhere reshapes `triangulate` to reuse working buffers, but this file does not call that directly. Building and running the existing DrawingTools tests is enough to confirm that nothing beyond whitespace moved.